This header carries its own copies of general Python-calling helpers: a vectorcall method call, a variant of it with one keyword, a rich-comparison wrapper and an unpacking routine that reproduces the interpreter's error messages. The shared `qv` helper layer is meant to own these. Keeping private copies means two implementations of the same semantics that can drift apart, and every extension module pays for them again. This code should use the shared facilities, keep its exact call, comparison and unpacking behaviour, and keep the interpreter's messages.

At present the header defines `call_method`, which vectorcalls `obj.name(args...)`, and `call_method_kw`, which places one keyword value after the positionals and passes a one-item keyword-name tuple. It also defines `compare`, a wrapper over `PyObject_RichCompareBool` that throws when the result is negative. Its `unpack` steps an iterator for k items and raises "not enough values to unpack" or "too many values to unpack" with the interpreter's wording. Only `get` and `steal` come from `qv`.

I'll pull in `qv::call_method` and `qv::unpack` with using-declarations so that existing unqualified calls keep compiling. The shared `call_method` probably also takes a brace list of positional pointers plus a keyword-name tuple, so it can absorb the keyword variant. Call sites therefore change from `call_method_kw(obj, name, kwname, kwvalue, args...)` to `call_method(obj, name, {args..., kwvalue}, kwname)`. The order in the list has to stay positionals first and the keyword value last, or `update(task, advance=1)` silently becomes wrong. For comparisons I'd rather spell out `qv::compare_items` at each call site than alias a bare `compare`. The keyword tuples in `fill_names` move to `qv::keyword_names`, which should keep them interned as the old local lambda did.

Tests should pin down a few behaviours. The progress bar still advances by one per layer and ends with `completed` equal to the record count. `mean`/`sum` with `dim=0` give the same merge results. Unpacking a pair with the wrong arity still raises ValueError with the same text. A negative comparison result still propagates the Python error.